The split tests check that no part's box cuts a line of text. They do this with a private helper that draws the strip around the bottom of a part's box, with the box at its own height and again taller, and compares the two images. The same check is wanted in other test files, so it should live in the shared test support code with one agreed behaviour rather than be copied into each file. While this file is being touched, its long lines should also be wrapped to match the project's formatting width.

Right now this test file defines `drawnBottom(TpgnMemoView& Part, double Extra = 0)`. It makes an image 20 pixels wider than the part and 160 pixels high, fills it white, and stretches the part by `Extra`. It then draws the part at scale 1 so that the bottom of its box sits 80 pixels down, and puts the height back. `expectWholeLinesOnce` compares `drawnBottom(*part)` with `drawnBottom(*part, 80)`. If the two images are equal, growing the box uncovers nothing, so no line was cut at the bottom. The idea holds up, but the helper is file-local, and the strip's half-height of 80 is hard-coded into both the image size and the draw offset.

I want other tests to be able to ask the same question, so I'm moving the helper into the shared `testsupport` namespace as `boxBottomImage`. The strip's half-height becomes an explicit argument and the extra height stays optional. The call site then reads `testsupport::boxBottomImage(*part, 80) == testsupport::boxBottomImage(*part, 80, 80)`, which is the same comparison as today with the margin written out. I'm making the margin a parameter rather than keeping it fixed at 80 because other callers may draw fonts or parts of other sizes, and a fixed 80 would quietly cap what they can check. I'm not making it a default either, because writing it at each call keeps the scale of the check visible where it is used.

The move has to keep the behaviour exactly, or the font-family sweep could start passing or failing for the wrong reason. Three things must carry over: the image must be as tall as twice the margin, the vertical offset must be `margin - Part.AbsTop() - height`, and the horizontal offset of 10 with 20 extra pixels of width must stay. The part's height must be restored even though the check leaves the part in place, since `expectWholeLinesOnce` goes on to read `part->Text()` and later tests may look at geometry again. The painter has to be destroyed before the image is returned, which the inner scope around `platform::PainterCanvas` does now, so the shared version needs the same scoping. With the extra at 0 the call must draw at the box's own height. That is how the first call in the comparison works.

Once the shared version exists, the local definition goes, and nothing else in this file should call it. `withoutLineBreaks` stays where it is because only this file uses it. The support header must be included here if it isn't already. I still need to check whether the support library already links the platform canvas and the memo view types, and if not, its build target needs those dependencies.

The remaining edits are formatting. The `kFamilies` initializer moves to one family per line. Several long statements get wrapped at the project's column limit: the `what` strings, the `pdftotext` call, the `boundingRect` arguments, the tagged and untagged line builder, and the split of part text. None of these change meaning. I'm doing them now so the file passes the formatter after the edit rather than leaving mixed widths behind.

For testing, the existing `SplitFontFamily` sweep over families, sizes 8 through 24, with and without tags, already runs the comparison on every part, so it should pass as it does today. The useful extra check would sit next to the helper. It should build a part whose box is deliberately a few pixels shorter than its text and expect the two images to differ, and build one with comfortable room and expect them to match. That pins down that the shared helper still detects a cut bottom line and doesn't just compare two blank strips.